The orvane tools return bare exit numbers such as 20, 3 and 2, and each tool writes them inline. Scripts that call orvane-siggen and orvane-offsets need these codes to mean the same thing in every tool. The codes should be defined once, shared, and kept from drifting apart.

Right now orvane-siggen's main returns 20 when its arguments fail to parse and also when generateSignal reports an error. It returns 3 when writeSignalFiles fails. orvane-offsets has its own literal 20 in usageError and a literal 2 for a missing wave file. Nothing ties these numbers together, so a new tool or a later edit could pick 20 for something else, or use a different number for bad input. The fix is to include the shared errors header and return the named constants instead. I use orv::exitBadInput for both input failures and orv::errFileIO for the write failure. Offsets gets the same treatment with exitBadInput and errFileNotFound.

I am keeping one constant for every kind of bad input rather than adding a separate code for generation errors. That keeps each tool's current grouping of failures the same. I still need to check that the header's values are 20, 3 and 2, so existing callers see the same exit codes. A test should run siggen with a bad argument, with settings that generateSignal rejects, and with an unwritable output location, and check that each gives the expected status.